The fatal-error test file carries its own exception struct and a named throwing helper just to catch the exit status. The texture tests already do the same job with an inline lambda that throws the status as an int. Make the fatal-error tests use that same lighter pattern and drop the extra boilerplate.

Today the LongMessagesAreShownWhole test installs ThrowStatus through SetExitHandler. That helper throws an Exited struct carrying the status, and the test catches it as const Exited& and reads e.status. The texture tests get the same effect another way: a capture-less lambda that throws the int directly and is caught as int. Having two idioms for one purpose is noise, and the struct plus helper add lines without making the test any clearer. A lambda with no capture converts to the plain function pointer that ExitHandler presumably is, so it can be passed straight to SetExitHandler.

Once the struct is gone, the stdexcept include has no purpose here as far as I can tell, so it goes too. The test itself should still check three things. SetExitHandler(old) restores the previous handler after the catch. A status of 1 thrown from FatalError reaches the status variable. The captured stderr still holds both 250-character words and 12345.